The converter turns away files whose codec is not on its own fixed list. MP2, Vorbis and other formats are refused even though FFmpeg on the system can decode them, and a video with no soundtrack is refused with "no sound to convert". Anything FFmpeg can decode should convert. A silent film should still become a video for the video players.

Right now ConversionJob holds a SupportedCodecs reference, and convert_one refuses any video or audio codec that is not on that list. The output is treated as video only when the file has both video and audio (has_video_and_audio), so a film without sound drops to the audio path and fails with "no sound to convert". I want to drop the list and ask FFmpeg instead: if avcodec_find_decoder returns nothing, the file is refused with a plainer reason. Then video_output depends only on the device taking video and the file having a video stream.

set_options needs video_output and has_audio passed separately. That way it can ask for a silent soundtrack when there is no audio, and it resets silent_sound on every file so the setting cannot leak into the next one. The constructor, ConversionWorker's member and the test fixture all have to change to match. The refusal test loses its mp2, vorbis and silent-video cases. A new test should convert FLAC, Vorbis, Opus, MP2 and ALAC, and should check that a silent film gets a soundtrack on a video player and is still refused for a player of sound alone.